Tests that build indexed pictures each carry their own copy of an image-making helper, and these copies depend on CIndexedImage's SetIndex overloads, which are going away. All tests should build pictures one shared way that survives the slimmer image class.

This test file has its own MakeImage. It sets TestPalette(), checks Init with EXPECT_TRUE, and fills pixels through SetIndex. A viewport test header has a separate template MakeImage that sets no palette, so the two copies already differ. CIndexedImage is dropping its virtual SetIndex and CreateDib4, so both copies would stop compiling. Rather than patch each one, I am moving a single MakeImage into the shared test pictures support, next to TestPalette(). It writes through pixels() with a cast to std::uint8_t, which keeps the low-byte behaviour SetIndex documented. This file then only needs a using-declaration.

The shared helper returns early when Init fails instead of raising an expectation, so a zero-size request now produces an empty image quietly. Callers of the old template get a palette they lacked before, and their value lambdas must convert to int through std::function. This file's existing expectations, such as kFileSize and kPixelOffset, should still hold unchanged.